The company search only matches the text against the name or managing director. Users need to choose what the text is searched in, such as telephone/fax, street or every field. Commands that act on one company should also follow the row the user actually moved to or clicked, not merely whichever rows are selected.

Today the result list's Query carries only a text, a place and sector ids. The Fill path hands these to CompanyController::InitSearch, which always looks in the name or managing director. For a phone or street search to reach the controller, the query has to carry the kind as well. I am adding a SearchKind field defaulting to kNameOrCeo, so existing callers keep the old behaviour. Fill passes that field through to InitSearch. The header needs SearchKind included for this.

Separately, GetSelectedCompany returns null unless exactly one row is selected, so single-company commands fail on a multi-selection. I am adding GetCurrentCompany. It returns the current row's company when that row is selected, else the first selected row's, and null when nothing is selected. It probably relies on the list's current-selection pointer.

Tests should cover four things:
- The default kind matches the old search.
- Each kind reaches the controller.
- GetCurrentCompany prefers the current selected row.
- GetCurrentCompany returns null with no selection.